The client list a host hands to the consumer lookup can contain bytes that are not UTF-8, for example names typed on a Latin-1 till. Those bytes currently pass untouched into the form's dataset. From there they are shown to the operator, handed back as outputs and written to the database. Column names and cells should reach the dataset as valid UTF-8, with each ill-formed sequence shown as U+FFFD.

Today toDataSet copies each column name straight into a FieldDef. It copies each row wholesale with values.assign(row.begin(), row.end()). Whatever bytes the host sent therefore become the dataset's field names and cell values. The rest of the module assumes UTF-8, so an invalid byte ends up displayed, returned through Saida and persisted with the consumer. The call's other texts are being repaired up front in repairedArguments. The comment there says the client list is left to toDataSet, so this is where the list has to be fixed.

I repair at the point of entry with core::repairedUtf8, for every column name and every cell. Rebuilding the ClientTable copy earlier would mean a second pass and an extra copy of the whole table. Because I now emplace cells one by one, values has to be cleared first for each row. The existing row-size check stays ahead of that. A test should feed a Latin-1 byte in both a column name and a cell, and expect U+FFFD in each. It should also check that valid multibyte UTF-8 comes through unchanged.